The mapping from JTAG component codes ('8', '9', 'A', 'C') to chain positions is written out twice: once in the command handling and once in the device's own accessors. The two copies already disagree. One throws on an unknown code. The other silently treats any unknown code as the 'C' chain. The main card's position among the cards is also defined separately in both places. I want one shared definition of each, so the command path and the accessors cannot drift apart. Unknown codes should be reported plainly rather than quietly mapped to the last chain.

Right now this file has its own `IsChainCode`, which lists '8', '9', 'A' and 'C'. It also has a `ChainOf` switch that returns 0, 1 or 2 for the first three and 3 for everything else. `ExecuteProgram`, `ExecuteRead` and `ExecuteFinish` all go through `ChainOf`. The device's accessor file has a separate `ChainIndex` that throws `std::out_of_range` on other codes. Each file also defines its own `kMainIndex = 6`. The fall-through to 3 is only harmless while every caller checks `IsChainCode` first, and nothing ties the two lists together.

I'll add one free function, declared next to `DefaultJtagChains`, that maps the four codes to 0..3 and returns -1 for anything else. I prefer -1 to throwing so that both callers can use it directly. The command path uses it as its predicate: `IsChainCode` becomes "index is not negative". The accessor path keeps its exception by wrapping the function and throwing itself. `kMainIndex` moves into the class as a private static constant, next to a static `CardIndex` that replaces `SlotToIndex`. Dropping the copy here probably works because its users are member functions of `TEmulatedDevice` and will pick up the class constant; I'll check that it still compiles.

The edge case is that an unguarded caller now gets -1, and cast to `size_t` that indexes far out of bounds instead of landing on chain 3. `ExecuteProgram` and `ExecuteFinish` test `IsChainCode` before indexing. For the 'D' branch of `ExecuteRead`, I need to confirm that `arg` is validated as a chain code earlier in the function. A test should pin down the mapping itself. That means the four codes give 0 through 3. Neighbours and look-alikes such as 'B', 'E', '7', lowercase 'a' and 'c', and '\0' should all give -1.